Input files cannot be read from standard input today: "-" is treated as an ordinary file name, so a tool cannot sit at the end of a pipeline. "-" should mean standard input wherever a file is read, and error messages should then say "standard input" rather than a quoted "-". Callers also need two answers before they act. Can an input be read a second time from its start, which pipes, FIFOs and standard input cannot? Does an output path name the same regular file as an input? Without that check, replacing or appending can silently destroy the data being read.

Right now orvo_open_for_reading takes any non-empty path and fopens it with "rb". It then rejects only directories, using fstat on the open stream. So pipes and devices already open, even though the header calls the result "a regular file". The name "-" gets no special treatment, and every message goes through orvo_file_message in the form "\"path\": reason". Nothing in this file tells a caller whether a path can be reread, or whether two paths name one file. A writer that replaces or appends to its own input has no way to notice.

For "-" I won't fdopen STDIN_FILENO directly. The returned orvoFilePtr closes its stream on every path, and that would close descriptor 0 for the rest of the process. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the duplicate. If fdopen fails, I close the duplicate myself before reporting. Ordinary paths switch to fopen with "rbe", so the descriptor also gets close-on-exec. The directory check after opening stays the same for both branches. orvo_file_message now special-cases "-" as "standard input: reason", so every message built from it agrees without callers changing.

The two queries are small. orvo_can_read_twice is true only for a path that is not "-" and that stat reports as a regular file. So FIFOs, devices, standard input and missing paths all answer false. orvo_same_file compares st_dev and st_ino, which makes "./a" and "a", hard links and followed symlinks come out equal. It resolves "-" with fstat on standard input, so "prog - -o out < out" is caught. I require both sides to be regular files. A terminal used as both input and output is a legitimate, deliberate sharing, and a shared device or pipe is not the clobbering risk we care about. Empty paths and paths that fail to stat give false rather than an error. Each caller already reports a missing file in its own way.

The open code had grown a set_why/because pair used across the whole file. With the writer classes gone, only the reader needs it, so a local fail lambda that fills *why and returns null replaces both. The <cstdlib> include only served mkstemp, so it goes too.

The orvoReplacingFile and orvoAppendingFile implementations leave this file. The header now promises much more of them: following symlinks to a final target, keeping permission bits, syncing before the rename, and writing straight into non-regular targets for the replacer. It also gives the replacer a signal slot and the appender a flock held across open() and append(). That belongs in its own unit, not next to the reading helpers. I still need to confirm that those definitions exist elsewhere and link. I also need to find the callers that should now use orvo_same_file before writing, and orvo_can_read_twice before any two-pass read.

Tests should check these points:
- Reading "-" returns stdin's bytes, and standard input is still usable after the stream is destroyed.
- A directory still gives "is a directory, not a file".
- Errors about "-" begin with "standard input: ".
- orvo_can_read_twice is false for "-", a FIFO and a nonexistent path, and true for a plain file.
- orvo_same_file is true for "a" vs "./a", a hard link and a symlink, and for "-" when stdin is redirected from that file.
- orvo_same_file is false for distinct files, missing paths, empty strings, and the same character device on both sides.